The impound actions (placing or clearing a hold, releasing, disposing, taking a payment, marking a lien step done) misbehave when two workstations share one database. A change is decided from the record the caller read earlier, so a hold can land on a vehicle another workstation just released, or a payment on one it removed. Payments and lien steps are not heard by other workstations, so their views stay stale. Each action should decide from what is stored at the moment it writes, refuse with a clear reason when the vehicle has changed or gone, and notify every workstation.

Today `change` calls `state(record)` on the caller's `TowRecord` and runs `ImpoundRules::refusal` before any transaction starts. It then opens a `TransactionGuard` with the default lock. Between the read and the write, another workstation can write a release date, place a hold or remove the vehicle, and the decision rests on stale data. `addPayment` does take the writing lock and reads payments under it. But it still builds the state from the caller's record, and it announces only `{record.id}` with no revision, so other programs never hear of it. `markStepDone` uses the default lock, never checks that the vehicle exists, and lets the database's foreign key turn a missing vehicle into a `Failed` with an engine error.

The fix is one shared path. It takes the writing lock and reads the vehicle from the store under that lock with `m_store.towRecord(id)`. It builds the `ImpoundState` from that stored record, hands the state to the action's work, then commits and announces. I'll call it `underLock(id, work)`. The work returns a `Result` rather than a bool, so it can answer `Refused` with a reason as well as `Failed`. `change` becomes a thin wrapper: inside the lock it checks `ImpoundRules::refusal(now.status, to)`, then runs its own work and `setStatus`. `addPayment` and `markStepDone` go through `underLock` directly. That also gives the lien step a proper existence check, so a missing vehicle is now refused, not failed.

A missing record needs care. `towRecord` returning nothing can mean a database error or a vehicle that is gone. I tell them apart by `m_store.lastError().number`. An error copies into `m_error` and answers `Failed`. Otherwise I refuse with "This vehicle was removed on another workstation."

Other programs need to hear of every change. Work that already raises a revision, such as the release date or status writes, probably fills `m_revisions`. When nothing did, I raise one myself. I can't use `raiseVersion` for that. It bumps the version, and a form open elsewhere would then think its record's own fields changed and ask before saving, though no field changed. So the record store needs a `raiseRevision` that only updates the revision column and inserts version 0 when no row exists. It shares a helper with `raiseVersion`, with a declaration and comment in its header. The comment at the top of the impound header and the one on `change` must be updated to say changes are decided under the write lock.

One smaller point: `addPayment` refuses an undated payment before entering `underLock`. It no longer clears state up front, so `refuse` itself should reset `m_error`. That way a refusal never carries an old error. `m_revisions` is still cleared at the start of `underLock`.

The tests should pin the new behaviour. `markStepDone` on a vehicle that does not exist now answers `Refused`. A second test opens two stores on one database file. Each of placeHold, clearHold, addPayment and markStepDone should answer `Done`, and `checkOutsideChanges` on the other store should show exactly that vehicle. After the other store writes `towedrelease`, a hold built from the earlier record is refused with the released message. After the other store removes the vehicle, a payment is refused with the removed message. Last, a thread holds the write lock on a third connection and places a hold while a release here waits. The release must see that hold and be stopped.